When a child window's own floating panel comes to cover the control that the window keeps, the keys move to another control in that window. The focus check then wrongly reports that the window keeps one control while the focus is on another. The check should accept this handover, so that real focus losses still show as faults and this legitimate case does not.

The check looks at the active, non-minimised child window. It compares the control the model says it keeps (`a->kept`) with the one that has the focus (`focusIn(w)`), and reports a "focus: … keeps …" fault when the two differ. The main window now behaves differently. When the kept control cannot take the focus because the window's floating panel covers it, `giveBackControl` sends the focus to the first tab-focusable control in the child. The kept control is then still visible and enabled, but its focus policy is `Qt::NoFocus`. In that case the main window also records the new control in `m_kept`. The model does not follow this, so the check flags a handover the application meant to make.

I will mirror that rule in the checker. I look up the kept control by name in the window. If it is visible, enabled and has `Qt::NoFocus`, I update the model's `kept` to the current focus before comparing. I do not relax the comparison in general, because a hidden, disabled or missing kept control must still count as a fault. A test should cover three things: a panel covering the kept control with no fault reported, the model following the new control afterwards, and a control that really loses focus still reported.